The lossless JSON Lines report is supposed to give a line for every entry in the date range, including entries whose text is empty. The shared entry filter, however, decides whether to keep empty-text entries from the layout's lossless setting, not from the report's own lossless choice. The report's choice should decide this, and the Parquet output should keep working as it does now.

Today `put_kept_entries` keeps an entry when it has a non-empty text or `layout.lossless` is set, and its day number falls between `layout.since` and `layout.until`. It reads until `written` reaches `layout.limit`. The Parquet stream and the report stream both call it. The report stream keeps its own `lossless` member, and its comment says empty texts give a line in the lossless JSON Lines. That member is probably not always the same as `layout.lossless`, so the report can drop empty-text entries it should write. I could make the report set `layout.lossless` to match, but the layout may carry that field for other uses. Tying the two together would be fragile.

So I am making the helper take an explicit `every_entry` flag. Each caller states its own choice: Parquet passes `layout.lossless`, so its behaviour does not change, and the report passes its `lossless`. The limit, the date bounds and the skipping of unkept texts stay the same. Any other callers still need a look. A test should check four things. A lossless report writes a line for an empty-text entry inside the range. A non-lossless report skips that entry. An empty-text entry outside the range is skipped either way. The Parquet output matches what it was before.